Function definitions in the report drawing code put the opening brace on a line of its own. Much of the project instead keeps the brace on the signature line. This file should follow that same style, with no change in behaviour, so the sources read consistently and style-only differences stop cluttering reviews of real changes.

In this file, Line, DrawRule, DrawLineTo, DrawGraphic and the free function PictureInches each open their body with the brace on its own line. Other report, drawing and pipe-picture sources are getting the same normalisation at the same time: braces go onto the signature line, and a few long single-line loop bodies are split onto their own lines. I only move each function's brace up to the end of its signature. I leave the bodies alone. That includes the early returns in DrawRule and DrawGraphic, which stay on one line with their conditions. I am doing this by hand and per file rather than reflowing everything, because a full reflow would also rewrap expressions and comments. That would bury the intent and make blame history harder to follow.

There are no edge cases in logic, since no token other than braces and whitespace moves. The main risk is accidentally touching an expression while editing, for example the perInchX ternary or the dpi lambda inside PictureInches. No new test is needed. The right check is that the project builds cleanly and that the existing report and preview output stays identical. Ideally a token-level comparison of the file before and after would show only whitespace differences.